From the main menu there is no way to reach the quick-mission screen or the museum. The player has to go through the campaign flow, or cannot get there at all. Also, flying a level picked from the level list starts the mission with an empty date, so the briefing shows no date. Wanted: menu keys that open the quick missions (Q) and the museum (K). A level flown from the list should show the date of the profile's current campaign month.

In FlySelected the mission is launched with RunMission(levels[list.selectedLine], "", true). The date text is hard-coded to an empty string, so a level flown from the list carries no date. The function already saves currentUser->mission into keptMission before the loop and restores it afterwards. That saved value is the profile's campaign progress, so I format the date from keptMission with MissionDateText from mission_date.h. I use keptMission rather than currentUser->mission because the retry loop, while missionResult == 4, may modify currentUser->mission. Whether MissionDateText copes with an out-of-range mission number, such as a finished campaign above 48, still needs a look.

MainMenu already has debug-style hotkeys gated on menuKeys, for example U for the upgrade shop and V for the high score offer. I add Q for QuickMissionScreen and K for MuseumScreen in the same way, with no hardcore or progress condition. These need the quick_missions.h and museum.h includes. A test should check that each key opens its screen only when menuKeys is set. It should also check that a mission flown from the list receives a non-empty date string.